The catalogue lists (entry names, types, held items, abilities) are hardwired to the texts we ship. Each one is a fixed singleton, and the Dream World ability list is pinned to a hard-coded 164 rows. Users want to bring their own name packs, such as translations or renamed lists, and have them work the same way the shipped names do. Any set of lists must obey the same rules, including that the Dream World list is the ability list less its last row. Values chosen from a list must still fit the byte they are stored in.

Right now entryCatalogue(Range) and valueCatalogue(ValueList) each hold function-local statics built from rowdata::rows(DataFile::...). Callers reach a single global instance per list. A Catalogue can only be built from a span of string_views into the compiled-in data, so it has nowhere to keep texts read at run time. The Dream World list comes from kDreamWorldRowCount = 164, and its comment says it reaches one ability fewer than the ability fields. That is a fact about our shipped file, not a rule. A user's ability list of any other length would get a wrong Dream World list.

I want a value that groups one full set of six lists, so that a set loaded from a user's pack and the set we ship behave the same. The set's constructor takes the six catalogues and derives the Dream World list as abilities.firstRows(abilities.rowCount() - 1). The rule then holds for every set, not only ours. The built-in set becomes one static, reached through a function that builds it from the six files by their file id. Both lookups index a fixed array: entries by Range and values by ValueList, in ValueList order. That depends on those enums keeping their order, so I need to check that against the enum definitions.

Catalogue needs to own text. I'm adding a constructor that takes a vector<string> and moves it into shared, immutable storage. m_rows then holds views into that storage. I chose shared_ptr over a plain vector<string> member on purpose. Copying a Catalogue, which firstRows and the set constructor both do, would otherwise leave the copied views pointing into the source object's strings. With shared storage, a copy and its truncated prefix keep the same strings alive. firstRows clamps its count to between zero and rowCount(), so an empty ability list gives an empty Dream World list instead of a negative resize. The rule that an ability file needs at least two rows belongs to the file-structure checks, not here.

findExact gains a starting row. The table reader currently finds repeated matches by building a temporary Catalogue over a subspan of the rows. That only worked because the rows were borrowed views, and the starting row replaces it. A negative start is treated as zero. equalsIgnoringAsciiCase moves out of the anonymous namespace so the table code can use the same case folding. valueListOf leaves this file. Mapping fields to lists is about the image layout, so its callers in the table code need to go to wherever that mapping now lives.

A list can now run past 256 rows. A user's held-item list is one example, and ours already has 627. So I'm adding storableRows, which caps a list at 256. choiceByte accepts a value if it lies within the storable rows, or if it equals the byte the record already holds. Keeping the held byte matters because a shorter user list must not turn an untouched cell into a fault. Anything else returns nullopt.

The old row-count tests were tied to the singletons, so I'm dropping them. The shipped counts now live beside the file descriptions instead. Tests should build small sets from plain strings and check three things: the Dream World list drops exactly the last ability, text outside the rows is empty, and findExact honours its start row. They should also check that choiceByte takes in-range values and the held byte while rejecting 256 and negatives. The record-of-row edge cases stay as they are.